When a batch run is saved from the window, the result file and its journal entry are not bound together. The result is copied into place after the journal entry is recorded, outside the entry's transaction. A failure between the two steps leaves a journal entry with no output, or an output with no entry. The copy also has nothing stopping it from replacing the journal's own files.

The result file should take its place only inside the entry's transaction. It should never overwrite the journal or its -wal and -shm files.

The window's recorder today is a callback that takes only the BatchRun. SaveCopy writes through a QSaveFile and asks mayReplace once the copy is whole. If that returns true, it commits the file afterwards. The journal's transaction has therefore closed before the result is in place. A commit that fails after the entry is written leaves an entry pointing at nothing.

The command-line path is already moving to a putInPlace callback that RecordBatchRun invokes from its BeforeCommit hook. The statement delivery likewise makes its file inside the transaction. I want the window to follow the same shape. The Recorder signature therefore gains a putInPlace function that the journal desk calls inside its transaction. setRecorder also takes a KeptFiles supplier returning files::WriteOptions. That supplier lists what the target must never replace: the journal and its -wal and -shm. The desk can probably fill it from journal::KeptBy.

Keeping a bool-returning recorder and committing afterwards would keep the gap open, so I'm not doing that. On the other side, SaveCopy moves to files::SafeFile. The recorder's false leaves the target as it was. If no recorder is set, or the recorder returns true without calling putInPlace, SaveCopy places the file itself before keeping it.

Tests should pin down a few cases. A refusal from the recorder leaves the old target untouched. A journal failure after putInPlace leaves neither the entry nor the new file. A target naming the journal or its -wal is rejected.